Controller behaviour in the simulator (passport reply, file table, flash slots, loader mode) is currently configured through device-file keys and carried in every device's configuration. In practice only the test harness needs it, and the harness replaces whatever the device file said with its own profile, so the keys mislead anyone who writes them. I want controller behaviour to be a test-harness concern only, configured from the setup's profile. Device files should reject those keys as unknown. A test device should answer the passport and a compact file table by default, without extra setup.

Today the controller file holds a small parser: `toNumber`, `toMac`, `toVersion` and `toSlot` feed `applyControllerKey`. That function maps "passport.*", "table", "table.slots", "table.trailer", "loader.*" and "slot.N" lines onto a `ControllerProfile`. The device-file `applyLine` falls through to it before it gives up with "unknown key". `DeviceConfig` carries a `controller` member, and `installBaseHandlers` calls `installControllerHandlers` with it. Because `passportLength` defaults to 0 and `table` to `None`, a plain device answers neither request unless its file opts in.

The trouble is that `SimDevice` copies `setup.config` and then assigns `config.controller = setup.profile`. That throws away anything the device file set for the controller. So there are two routes to the same settings, and one of them silently loses. Keeping the parser means keeping a config surface nobody can rely on. I'd rather remove it than teach `SimDevice` to merge the two sources, because merging leaves open which side wins for each field. The profile on the test setup is the single source I keep.

So the parsing helpers and `applyControllerKey` go. The includes only they needed go too: cerrno, cstdio, cstdlib and sstream. I keep cstring, since the byte builders probably still use it. `DeviceConfig` loses its `controller` member and the header include. `applyLine` returns to its plain "unknown key" failure. `installBaseHandlers` stops installing controller handlers, and `SimDevice` calls `installControllerHandlers` on the server's device right after constructing it and before `start`. I also need to check docs/simulator.md and any other readers of `DeviceConfig::controller` or `applyControllerKey`, and drop the device-file key list from the docs.

Since only the harness installs these handlers now, the profile defaults should describe a typical controller. I'm setting `passportLength` to 183 and `table` to `Compact`. The "0 means not supported" meaning of `passportLength` no longer fits, so `installControllerHandlers` registers the passport handler unconditionally, and the header comment drops that meaning. One edge case: a test that still sets `passportLength` to 0 now gets whatever `passportBytes` builds for that length instead of a not-supported status. I need to check how that function behaves at 0, and whether any existing test relied on the old meaning. `Table::None` still suppresses the file-table handler, so unsupported file tables can still be simulated and fall through to the `onOtherCommand` not-supported answer.

Ordering also changes. Before, controller handlers were installed before the device file's replies, so a file reply with code 2000 or 2001 replaced them. Now they are installed after `installBaseHandlers` has run, so for those codes the controller handlers probably take precedence over file replies. The header comment should state the install-after-base rule. I should also look for tests whose device files define replies for those codes.

Tests should pin down a few things. A device file containing "passport.mac" or "slot.0" fails to parse with "unknown key" on that line. A `SimDevice` with a default profile answers 2000 with a 1000 reply of 183 bytes. It answers 2001 with a compact file table. Setting `table` to `None` yields the not-supported status for 2001. A loader-mode profile still gets its identification and 1004 upload behaviour through the harness path.